Removing a frame copies the graph, then rebuilds the name index and rooted view as a separate step, so the parts can get out of step if something throws. A removal should replace everything at once or leave the manager untouched, with no extra graph copy.

Today `withoutFrame` copies `graph` into a `ListGraph` scratch and drops the doomed vertex and its edges. It then renumbers the rest and copies them into a freshly allocated `FrameGraph`, which it returns by `unique_ptr`. The pointer was only there because the graph type has no move and its swap copies. I now want the graph, the name index and the rooted view held by one owner, built aside and put in place with a single pointer swap. A helper that hands back its own heap graph no longer fits that: the graph would need another copy into the new owner. So the helper becomes `copyWithoutFrame` and fills a caller-supplied `into`. The `<memory>` include goes away.

`into` must be empty, because `copy_graph` appends vertices. If it throws half-way, only the store under construction is spoiled, and it gets discarded. The callers in `TransformManager` must build that store and swap it in. Tests should pin down three things: frame order is kept, later frames shift down by one, and the surviving edges keep their histories.